During the mixer's longer stream steps (opening a file, restoring, saving, expanding the output, setting up the output file), a "Please Wait" progress window is shown. If the step then shows a message box, such as a read failure, that progress window stays on screen behind the box as an empty, dead-looking window. It should be out of the way whenever a box appears. Separately, the abort screen sizes itself to its text and can end up too narrow to show its whole title.

Right now four source files of the mixer dialog each have their own copy of a small progress holder: TMlProgress, TMeProgress, TMrProgress and TMoProgress. Each one creates a TFileProg, sets its caption and text, hides the progress bar, shows it, and deletes it when the holder goes out of scope. The dialog knows nothing about these windows. So a MessageDlg call made partway through a step pops up in front of a progress window that nobody hides.

I'd rather not chase every error path and hide the window by hand at each one. I'll replace the four copies with one holder class declared in the mixer header. While a step runs, the holder records its TFileProg in a private fStepProg field of TMxrDlg, so it needs friend access. I'll also give TMxrDlg a member MessageDlg with the same signature as the library's. Inside the dialog's methods, that member shadows the library function, so every existing call hides the current progress window first and then forwards to ::MessageDlg, with no call site edited. Hiding is enough, because the holder still frees the window later.

Close must be safe to call twice, and it should clear fStepProg only if the field still points at its own window. Free functions in the anonymous namespaces that call MessageDlg directly would bypass the member and still need a look. The old TMlProgress also set the bar's range and step, but the bar is hidden, so dropping that is harmless.

For the abort screen, after sizing the client area to LocSTxt1, I'll widen the window to CaptionFitWidth() when it is narrower.

Tests should check three things: a failing open hides the progress window before the box appears, fStepProg is null after each step ends, and the abort screen is never narrower than its caption needs.